The task-tree operations that write to disk and record sync-queue rows are moving out of TOtTaskUtility into a separate layer. The data-check tests still build classes through the old call and need to make them the same way without it.

Right now the DataCheck fixture's Class helper calls TOtTaskUtility::CreateTaskClass to make the directory and record the row. That entry point is moving, so the helper has to change. I could simply switch it to the new call. But the Item helper next to it already builds its file by hand (HandItem) and writes the queue row with TOtSyncQueueUtility::WriteToSyncQueue. I will do the same for classes. The helper makes the directory under TaskDataPath() plus cls->Path() with fs::create_directories, then writes a row holding cls->ID() and cls->DirName(). That keeps this check's fixture free of the layer that creates things, and both helpers work the same way.

I still need to confirm that the 0 operation code and the two fields match the row the repository writes for a new class. Otherwise the check would test a state the application never produces.

The hand path skips the storability check and the early return the repository takes when the directory already exists. create_directories also returns false for an existing directory. So a test that reuses an id would now fail its expectation instead of passing quietly. That is acceptable, because each test passes its own ids.

The clock advance and the returned pointer stay as they are. The comments should say the helpers build things the way the repository does, not through it.